A refund receipt currently prints just like an ordinary receipt. The title area carries at most a reprint mark, so nothing on the paper shows that it is a refund or which receipt it reverses. Printed refunds should say so on every layout. The title area should read "退费（原收据 …）" with the original receipt's number, placed before any reprint mark. The total in capitals should start with "负", and "负" should sit in the digit box just above the highest digit. The amount has to read as money going back, and a normal receipt must not pick up the refund mark.

Today receiptData reads the main row and its detail lines for one receipt number. For each row it builds the capitals and the print number, then fills the title-area field ReprintMark with whatever reprintMark returns. That field only ever says "补打（第N次打印）" or stays empty. The query never touches tb_ReceiptMain.RefundOf, so a refund stored with negative quantities and amounts and RefundOf naming the original prints with no hint that it is a refund.

I plan to select COALESCE(m.RefundOf, '') next to storedPrintCount and add a small refundMark helper that returns "退费（原收据 %1）" for a non-empty number and an empty string otherwise. I will build the title text from the refund mark and the reprint mark, drop the empty ones, and join what is left with a space. I am keeping ReprintMark as the one title field rather than adding a second field, so every existing layout shows the refund text without being edited. The refund mark goes first because it describes what the document is, and the reprint note only says which copy this is. A plain receipt gives an empty refund mark, which removeAll drops, so its title text is the same as before.

The signed capitals ("负贰佰零玖元伍角" in mTotalBigStd, "负" in the digit box above the highest digit) may already come out of the existing capitals code for a negative total. I have not confirmed that, so the test will pin it down.

The test stores T001 as a refund of R001 with PrintCount 1 and lines whose amounts add up to -209.50. It checks that mTotal is "-209.50", that mTotalBigStd reads "负贰佰零玖元伍角", that mTotalBig6 is "负" and mTotalBig5 is "贰". It checks that ReprintMark reads "退费（原收据 R001） 补打（第2次打印）" and that R001's own mark has no "退费". Then it renders the receipt on all five layouts and checks the PDF text, with spaces removed, for the refund title, the capitals and "NO.T001". It also checks that layoutProblem stays empty, since the longer title must still fit.